When robot poses rotate about a single axis only, the Kuka type correctly refuses to calibrate, but the generic types (Common3 over Kuka-style rows, Common4 over quaternion rows) can still report success. Read under a wrong Euler convention, such rows look like rotations about varied axes, and the convention search accepts a bad fit with a camera hundreds of millimetres off. The generic types should fail on such sets, as the vendor types do, for hand-on-eye and eye-to-hand, with and without noise. Sets that only a wrong reading makes degenerate must still solve.

Today, for the generic types, the solve runs once per candidate Euler convention. Candidates that fail are skipped, and the run that selects the most poses and fits best wins. A set whose flange rotations share one axis fails under its true convention, because nothing fixes the component along that axis. Under another convention the same angles become rotations about different axes. That reading is wrong, but the solver fits it, and the search returns it as a success. The current test only covers translation-only motion for Common3, where equal angles give one rotation under every convention and every candidate fails. Its comment already notes the single-axis gap.

The fix has to come from recognising degeneracy, not from a worse fit score. A wrong reading can fit badly without any clear cut-off. I plan to give HandEyeKel a degeneracy check. It builds the refinement's normal equations at the linear estimate from SolveAxpZbpKron and calls the set degenerate when the smallest eigenvalue is not above 1e-10 of the largest. The check also reports that linear estimate's RMS. Below 5 poses the answer is "not degenerate", because too few poses is a separate failure. CalibratePoses runs the check only after a failed solve, and then returns a dedicated status, kDegeneratePoses, handing back the RMS. IRobot keeps that RMS so SolveOverConventions can collect the smallest one across candidates.

The tempting shortcut is to fail whenever any candidate reports degeneracy. That is wrong. Rows whose middle angle is always 0 rotate about two axes under Rz·Rx, but about one axis under a repeated-axis reading such as Rz·Rz. That reading's degeneracy says nothing about the set. So the search fails only when a degenerate reading fits the poses about as well as the best solved one. The condition is a linear RMS (converted to millimetres) within twice the best rmsError plus a small epsilon, or no candidate solved at all. A true single-axis set has a near-exact degenerate fit that beats the wrong reading's bad fit. The Rz·Rz reading of genuine two-axis rows fits poorly next to the correct convention's near-zero error.

The entry points must report the new status as an ordinary failed solve. The test expects Err_Solve_Fail, so that mapping still needs a look. The doc comments on CalibratePoses, SolveOverConventions and the status constant need updating. The existing test's parenthetical about wrong conventions belongs with the new test, so I move it there.

Edge cases include noise: with 0.0003 point noise, the single-axis set must still fail, so the eigenvalue threshold and the twice-RMS margin must tolerate noisy linear fits. Eye-to-hand has to work too, because the check inverts the robot poses unless the type is eye-to-hand. Fewer than 5 poses keep their existing failure path. When no candidate solves and nothing is degenerate, the last run's code is still returned.

The first new test loops over eye-to-hand and hand-on-eye and over zero and 0.0003 noise for single-axis motion. Kuka, Common3 and Common4 must all return Err_Solve_Fail and leave the result untouched. The Common3 failure message prints cameraPose to show how far off a wrongly accepted fit is. The second test pins the counter-case. It builds twelve seeded random poses as Rz(a)·Rx(c), with c near π, and writes rows with a zero middle angle. Common3 must succeed with RMS below 1e-6 and recover the true camera translation to 1e-6 metres.